Bank CSV exports often carry several text columns: the counterparty's name, the kind of posting (German "Buchungstext", Dutch "Mutatiesoort") and the purpose ("Verwendungszweck", "Mededelingen"). Today the importer treats all of these as description and keeps only the leftmost one. The payee is therefore lost, or it is mixed up with the booking text. I want the importer to recognise the payee, the posting type and the purpose separately, in every language it knows, so that a reading can keep the payee apart from the description. The standard reading must still pick the same description column it always has, so that existing imports do not change.

At present the header tables map every text-like column to the single description kind. English "payee", "merchant", "memo" and "name" all map to it. So do German "verwendungszweck", "buchungstext" and the "auftraggeber empfanger" variants, Dutch "mededelingen" and "naam", and Finnish "saaja maksaja". Column detection takes the leftmost matching cell for each kind. Once a file has a payee column and a purpose column, only the leftmost becomes the description and the other is dropped, so the counterparty cannot be told apart from the booking text.

To fix this, I am splitting the meaning at the source. The ColumnKind enum gets three more kinds: payee, postingType and purpose. I am re-tagging the existing synonyms that really name one of those three. Generic names such as "description", "narrative", "umsatztext", "text", "omschrijving" and "libelle" stay as description. I am also adding wordings that were missing and only make sense under the split. In English these are "narration", "reason" and "posting text". In Dutch they are "naam tegenpartij", "tegenrekeninghouder", "betaalwijze" and "mutatiesoort". Alternatively I could keep the kinds as they are and add a side table of "payee-ish" names. But the tables already record a kind for each wording, so that would mean two lists that drift apart.

The standard reading must not move. The columns function gets a RowText argument that defaults to standard. In the standard branch, each payee, posting-type or purpose column it found is folded into the description if it lies left of the current description or no description exists. The field itself is then cleared. The result is therefore the leftmost of the four, exactly as before, and CSVColumns still compares equal for old files. In the payeeAndPurpose branch, the three text fields are filled from every lenient synonym of those kinds, matched by folded key. This lets a standard-language header still split German or Dutch columns. The map is built once. Each field again keeps its leftmost cell.

Some edge cases need care. A header with only "name" and no description must still get a description in the standard reading, and the folding handles that. When two German payee variants appear, the leftmost wins. "text" is tagged for both German and Swedish and stays as description, so it is untouched. The columnField switch needs the three new cases, or the compiler will warn and the fallback would wrongly point at date. parse needs the RowText parameter, and it must recompute the header with it after detection. Detection itself keeps using the standard columns. The code that turns these columns into row fields still needs a look to see that it joins the posting type and purpose into the description.

Tests should pin down several things. A German header with Buchungstext, Auftraggeber/Empfänger and Verwendungszweck must yield the same description column under the standard reading as before, with all three extra fields empty. Under payeeAndPurpose the same header must yield three distinct columns. An English "Payee, Memo" header should fold to the payee column in the standard reading. Finally, the Dutch additions should be recognised.